Saving a club record from a client that leaves out the R8, R9 or R10 texts currently stores them as whatever an absent field yields, not as "#", the marker used for unused texts. Records saved by such clients should look the same as records whose unused texts were sent as "#".

Today SaveRecord fills w.r08, w.r09 and w.r10 straight from Field(r, ...). A client that omits those keys probably gets an empty string, while clients that send them mark an unused text with "#". So the same intent is stored two ways, and anything that reads the record back or checks it would see a difference. I only want to default when the key is missing, using Has, so an explicitly sent value, empty or not, still reaches the later checks unchanged. I don't want to rewrite empty strings as "#" in general, because an empty field that was actually sent is a different case and should go through validation as it does now.

The trailing-"*" strip on r10 still runs afterwards. A defaulted "#" doesn't end in "*", so it is left alone. A test should save once without R8–R10 and once with them set to "#" and check that the stored records match. It should also check that an R10 ending in "*" still has the "*" stripped, and that whatever validation follows accepts "#".